The transmitter screen's File menu can open and save configuration files, but it cannot check a saved file against the connected device. Users want a way to read the device without disturbing the page, and to see which fields differ from a chosen file, the way kelvane-cli diff does.

The File menu's configuration items have captions in kConfigurationFileCaptions, a two-entry table covering OpenConfiguration1 and SaveConfiguration1 in English and both Chinese variants. A new "Compare With Device..." menu action is being added, and it needs translated captions like its neighbours, or it probably stays in English when the language changes. So the table grows to three entries with the new object name, CompareWithDevice1, and all three language texts. The extern declaration's size in the header has to change to 3 along with it.

The comparison itself lives in TForm2. It reuses Read From Device's exchanges and a timer, and shows the differences or "no differences" in a dialog. Beyond the caption, a test should check that the menu item's caption follows language switches. The comparison test should cover a matching file and one differing field per row.